Hostile SVG files can still make the reader do far more work than their size suggests, or write far more than the output bound allows. Uses that copy snippets, gradients that borrow another gradient's stops, and paths that inherit a gradient paint all multiply. The check for uses that are circular can also get slower with every use. A log handler that starts another load, or frees the reader, in the middle of a load is not guarded against. The reader should charge every multiplied piece of work before doing it, keep the circular check cheap, and fail cleanly on reentrant handlers.

Today each snippet keeps one integer of output bytes, and the document keeps another. AddOutput simply adds to the receivers of the broadcast. That misses what the writer really produces. Every path painted with a gradient writes that gradient's items. A snippet's paths that set no fill or stroke of their own are painted, once copied, with whatever paint the place of the copy has. A transform list writes a group for each step, and a copy repeats all of them. Copying a snippet also charges nothing in command terms for what the snippet itself holds. LayGradient is const, and it charges nothing for the stops it lays onto each shape. A gradient that names another by href probably gets its own copy of that stop list, so many such gradients multiply the data.

I'll replace the single byte count with a per-receiver cost record. It holds the bytes, the number of paths in a snippet that inherit their fill or their stroke, and the group level the receiver sits at. The document's level is -1, so every paint counts as its own. Next to it I'll keep a stack of paint scopes: the gradient item cost of the current fill and stroke, and the level that set each. One stack serves all receivers, because they open and close groups together. The charging goes through a template, ChargeOutput, which takes a function from cost to bytes. It checks every receiver first and raises SOutputLimitExceeded before adding anything, so a failed charge leaves no partial totals. The products are capped at INT64_MAX rather than allowed to overflow. Snippets also count the command items they have charged, including transform steps, so a use can charge that count again per receiver. Gradients get a shared stop pointer instead of a copy, and a Stops() accessor that LayGradient reads from. LayGradient loses its const because it now charges.

The circular-use check is the second problem. IsCircular builds a fresh set and walks CircularLinks on every use of a snippet that has any. A file with many uses of snippets that lead back through skipped uses pays that walk each time. I'll replace it with one guard per snippet: the outermost element still being read that the snippet's uses lead to. When a snippet stops recording, it keeps its guard only if that element is still recording, and hands the guard to the enclosing recorder through NoteGuard. Among recorders, the smaller Depth is the outer one. LiveGuard follows the chain past guards that have ended, then points every snippet on the way at the result, so later walks are short. I'm choosing this over caching the set, because the set would still grow with the file.

A use with a transform now wraps its own copy. DrawChildren has to exclude Use from the generic wrapper, otherwise a skipped circular use would still leave an empty group behind. A skipped use gets a log message that names the node and the reference.

Reentrancy comes last. Log calls the handler mid-walk. I'll add a loading flag that each load sets through a scope object and that refuses a nested load with SReaderLoading. A liveness guard lets the scope skip touching a freed reader, and lets Log throw SReaderFreed when the handler freed it. Reset must also clear the new cost record and the paint-scope stack.

Tests should pin down several things: that a nested load from a handler raises, and that freeing the reader in a handler ends the load with the freed message; that a long chain of circular uses still loads quickly and draws nothing for the circular ones; that inherited-paint copies and gradient items push past a small output bound; and that the new charged-budget accessors report stable counts for a small known file.